ASCII case folding is written out by hand in three places. The case probe in the output-file code makes a name's capitals, the converter's name escaping keeps its own lower-casing helper, and the check for outputs that differ only in case has a third copy. All three apply the same rule: only ASCII letters have a case, since names are bytes in no known encoding. I want that rule defined in one shared place so the copies cannot drift apart. A couple of lines in the output-file code also need reflowing to the project's line width.

Today FolderIgnoresCase creates a name in the folder, then copies it into a string called capitals. It raises 'a' to 'z' in place with std::transform and a lambda, and asks fstatat whether that upper-case spelling resolves. If it does, the folder ignores case. The converter's escaping code has a file-local AsciiLower that takes one byte. The job-checking code has a Folded function that lowers a whole string before building a FoldedName from the folder's device, inode and leaf name. All three express one rule, and nothing ties them together. If one copy changed to touch non-ASCII bytes, the case probe and the duplicate-output check could disagree about which names collide.

I plan a small core header, core/ascii_case.h, that each of these files includes. It will offer AsciiUpper and AsciiLower over whole strings. The probe then calls AsciiUpper(name) directly in the fstatat call, and FoldedNameOf calls AsciiLower on the leaf name. The core layer is the right home because the output-file code lives there and cannot depend on the converter.

The converter's helper works on one char, while the new FoldedNameOf call needs a string form. The escaping code still needs checking to make sure whatever it calls takes the right shape, whether a char overload or a string call. An overload pair should resolve cleanly because a char and a std::string never convert into each other. Tests should pin down that only A–Z and a–z change and that bytes at 0x80 and above pass through untouched. The leaf name after the last '/' must still be what gets folded. Separately, I'll reflow the FIFO/device stat condition and the linkat call in LinkAs to the line width, leaving their behaviour unchanged.